Two of the benchmark programs each carry their own copy of the code that builds a bundle's Info.plist text and of the fake ELF header bytes put at the front of executables. The copies are identical today, but nothing keeps them that way: a fix or tweak to the plist shape or the header in one benchmark can silently miss the other, so the two benchmarks stop building comparable fixture bundles. The fixture-building pieces should have a single definition that both benchmarks use, with the generated bundles unchanged.

Right now this benchmark defines, in its anonymous namespace, an `info(exe, id)` helper that returns a minimal XML plist with CFBundleExecutable and CFBundleIdentifier. Beside it sits a `kElf` string: the seven bytes "\x7f" "ELF\x02\x01\x01" followed by nine zero bytes, so sixteen bytes. It writes the top-level Info.plist for Bench.app and each framework's Resources/Info.plist with it, and passes `kElf` as a prefix to `writeRandom` for framework binaries. The other benchmark, the one that builds bundles through `makeBundle`, has byte-for-byte the same two definitions. That duplication is the whole problem.

I'm moving both into a shared header, `bench_bundle.h`, under `qv::bench`, as `infoPlist` and `kElfHeader`. In each benchmark I keep the local name `kElf` as a `const std::string&` bound to the shared constant, so the call sites that use it don't change. The plist helper gets a clearer name, so its few call sites switch to `infoPlist`. I considered merging the local `writeText` helpers too, but they differ: the other benchmark's takes a mode and chmods the file, this one doesn't. So they stay local. One thing to check is that binding a reference to a namespace-scope `std::string` from another translation unit's header is fine at static-init time. If `kElfHeader` is defined as an inline variable or a function-local static in the header, it is. If it is a plain global in a separate .cpp, there's an initialization-order risk. I'll define it inline in the header.

The build also needs the header reachable from both benchmark targets, so the include path probably needs a look. For verification, the generated bundles should be identical: the same Info.plist text and the same sixteen-byte header prefix on each executable.